The code that builds per-group class weight sums for counted weighted rows is hard to follow. One flag marks both "the fast path has filled the sums" and "the target column has been read", and that flag is set, cleared and tested across several separate blocks. The exact path for whole weights and a binary target still wraps the target as an array and declares a weights buffer it never uses. I want this laid out as two plain alternatives, so the next reader can tell which inputs each path touches. Results must stay exactly the same.

Right now `counted_weighted_shape_rows` has two booleans, `ok` and `read`. When `v.whole_weights && c->binary_target` holds, it fills `sums` and `seen` from `group_rows` and `group_events` and sets both flags. Then it leaves that block and declares `Buffer wv` and `py::array column` from `target` no matter which path ran. Every later step, `float_values(w)`, the dtype dispatch on `<i8`, `<f8` and `|b1`, and the `float_values(target)` fallback, is guarded by `!read`. So `read` does two jobs. It means "the fast path already ran", and inside the dtype block it means "a typed column was recognised", where it is set to true and then reset to false for any other dtype. That reset is the part that needs careful reading to trust.

The cleaner form is an `if`/`else`. The fast path sets `ok = true` and stops. The general path goes in the `else`: it reads the weights once, keeps a local `read` that only means "a contiguous typed column was handled", and falls back to `float_values(target)` otherwise. I could keep the flat layout and split `read` into two names instead. But that would still declare `column` from `target` on the fast path, which has no use for it. Nesting shows directly that the fast path never looks at `w` or `target` as arrays. Only the `reinterpret_borrow` and the empty `wv` are skipped now, and `float_values(w)` was already skipped before, so the sums, `seen` and `ok` should come out the same. A similar empty `if (coarse) {}` branch in the search code, which holds only a comment, probably deserves the same folding into one condition.

Edge cases stay where they were. A column that is not one-dimensional, not C-contiguous, the wrong length, or an unrecognised dtype still drops through to `float_values(target)`. A size mismatch there still returns false before `ok` is checked, and any `false` from `class_weight_sums` still reaches the `if (!ok) return false` check that follows.

Tests should pin down that a binary target with whole weights gives the same grouped output as before. They should also cover int64, float64 and bool targets on the typed path, a strided or non-array target on the fallback path, a target whose length differs from `n` returning false, and a weighted call that `class_weight_sums` rejects still returning false.